The end-to-end tests for the installer's commit modes and post-commit program have grown repetitive. One property, that "--commit" and "--cancel" act before any root change so a root named before them is never entered, has its own test in the run-start checks. It could instead be pinned by the commit and cancel tests that already exist. The upgrade-run test also re-reads the manifest's move lines even though it checks the committed flash tree afterwards. The comments are long, too. I want a leaner suite that still covers the same behaviour, so that it is easier to read and maintain.

Today `CommitMode.CommitsTheManifestWholeOrNotAtAll` runs `{"--commit", "--bogus"}` against a manifest that has a move whose source is missing. It expects status 0 and the "finishing install... \b \nERROR: commit failed: could not move ..." line. `CancelMode.DeletesTheManifestAndItsTemporaries` runs a bare `{"--cancel"}` and expects no output and an empty "/ram". Separately, the run-start tests have `RunStart.CommitAndCancelComeBeforeTheRoot`. It runs the same two modes with `-r /missing` in front and `--bogus` after, and checks only the output text and the status. That is a second fixture and a second set of runs for something the mode tests can show directly.

I plan to fold that property into the mode tests themselves. The commit test becomes `{"-r", "/missing", "--commit", "--bogus"}` and the cancel test becomes `{"-r", "/missing", "--cancel", "--bogus"}`. The full assertions stay as they are: the exact error text, the unchanged flash tree, and the emptied "/ram". Together they show more than the old standalone test did. They show that the root is not entered, that the trailing word is not read, and that the mode still does its full job. I am choosing this over keeping the separate test, because the separate test only compared output. A run that printed the right words but acted on the wrong root would slip past it. The later plain `--cancel` rerun stays as it is, so the no-manifest case is still covered.

Some edge cases should hold. Inside the chroot, "/missing" does not exist. If the root change happened first, the run would print "chroot: No such file or directory" and exit with 1, as the run-start row `{"--reinstall", "-r", "@/missing"}` shows. So an exact output match plus status 0 is a sharp check. Order matters as well. The run-start table keeps `{"--bogus", "--commit"}` giving the usage line, so only words after "--commit" go unread. I add a short comment to the commit test noting that "--commit" comes before the root change and the other words. The test name alone does not say that.

In `UpgradeRun.SafeCommitAndThePostCommitProgram` there is a loop that parses "/ram/MANIFEST" with an `istringstream` and compares the list of "M <target>" entries. Right after that, the test runs `--commit` and checks that `differences(flashTree(root), installed)` is empty. Any missing or extra move would probably show up there, so the target list adds little and ties the test to the manifest's line format. I drop it and the `<sstream>` include with it. The check that the waiting tree holds only "/flash/bin/varn" apart from the temporaries stays.

Elsewhere, the run-start file loses the standalone test and some comment words. The full-flash and standard-input files get similar trimming and row merging. Those are separate edits in the same spirit. I need to make sure the run-start file no longer refers to the removed test, and that nothing else relied on the manifest-line check.

The comments in this file get shorter but keep their meaning. The header still names the three modes and the post-commit program, chrooted to a scratch root in a private mount namespace. The `postCommitProgram` comment still says what the program leaves behind. The upgrade-run comment says the program runs only after a committed upgrade, and not after a safe run, its "--commit", or a run with nothing to do. What the tests must pin down stays the same: exact output, exit status, and the final trees.